When someone starts quorvan with a mistyped option such as "--virtual" instead of "--virtual-encoder", the program quietly ignores it and opens the real port without any warning. It should name every argument it did not recognise, both on stderr and in the status bar, and point to `quorvan --help`. Started with no display, it currently aborts through Qt with status 134. Instead it should print one clear line saying it needs DISPLAY or WAYLAND_DISPLAY, mention that quorvanctl works without one, and exit with status 1. The in-program Help page should also cover what the README and manual pages explain.

As the test comment puts it, a typo today starts the program on the real port with nothing said about it. The virtualEncoderOption test checks that "-x" leaves virtualEncoder off, and the result of ParseArguments is not used at all. That quiet path is the problem: an operator who meant to test against the virtual encoder can end up driving hardware. The fix I want is for ParseArguments to return the arguments it did not recognise as a QStringList, in the order they were given. Known options are left out, so "--virtual", "--virtual-encoder", "--bogus" gives back "--virtual" and "--bogus". The "-x" case becomes a cheap check that a single unknown flag comes back on its own.

I want the warning text built in one place so that stderr and the status bar cannot drift apart. UnknownArgumentsWarning formats the list as "unknown arguments \"--virtual\", \"--bogus\" ignored (quorvan --help lists the options)". For an empty list it returns an empty string, so callers can test for emptiness instead of carrying their own condition. To reach the window, the list travels in TForm1Options as unknownArguments, and FormCreate shows the warning. I prefer that to having main poke at the status bar after construction, because the options object already carries everything else the form knows at start-up. The test builds a TForm1 from a fixture's options with unknownArguments set, then checks that StatusText contains the quoted name.

The no-display case needs a real child process, since the abort happens inside Qt's platform setup. I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run QUORVAN_PROGRAM with "--bogus", and require a normal exit with code 1. Stderr must then be exactly "quorvan needs a display (DISPLAY or WAYLAND_DISPLAY); quorvanctl works without one\n". Because stderr is compared in full, the display check has to come before anything else that writes there, or the expected text must grow to match. I need to settle that order in main and keep the comment consistent with whatever the test actually pins. Removing QT_QPA_PLATFORM matters too: otherwise an offscreen platform inherited from the test environment would hide the case. A generous waitForFinished timeout keeps slow machines from failing the test spuriously.

The Help page is the third gap. The manual text now documents several topics: the character set, the Network section with its reply order, the receiver, the A/B flag with ToggleAB=1, and TA showing "unknown" after a restart. The in-program help should say the same things, so I check HelpText from app/help_text.h for distinctive fragments of each. These are "Character set - ", "\nNetwork\n", "Receiver section", "ToggleAB=1", "RT2? to RT4?", "barriers", "\"unknown\"" and the ellipsis character. The ellipsis confirms the text survives as UTF-8, so I convert each fragment with fromUtf8, not Latin-1.

The edge cases are few. An empty argument list must produce no warning at all. Arguments that follow a known option, such as a value, must not be reported as unknown; that still needs a look in how ParseArguments consumes values. Other places that call ParseArguments can ignore the returned list without breaking.